A package description can only set install.scope to "all_users" or "current_user", so every package installs in one fixed scope. Authors want packages that let each run choose between installing for all users and for the current user alone, so that one installer serves administrators and standard users. The description reader should accept "both" for install.scope and judge the package accordingly.

Today the description reader refuses any install.scope other than all_users and current_user, with the message that it is neither "all_users" nor "current_user". The format now defines kScopeBoth, and the package data parser and the launcher accept it, so the reader has to accept it as well. Its error message should read that the scope is none of "all_users", "current_user" and "both".

There is also a subtler place. CheckDeclarationsForScope receives a flag that is true only when the scope equals kScopeCurrentUser. A package offering both can end up installed for a single user, so its declarations have to pass the same checks as a current-user package. I will pass the flag as "the scope is not all_users" rather than listing both values, so the all-users case stays the only one with the machine-wide freedoms. An unset scope should still count as all users, because ApplyDefaults runs before that check. That is probably where the default is filled in, and I need to confirm it.

Tests should pin down that "both" passes the scope rule, that "Both" and other case variants still fail, and that declarations invalid for the current user are also rejected for a "both" package.